When the function list changes, whether through the panel or otherwise, the plot view does not reliably learn of it. Its cached curves can go stale, and marking the document modified is scattered across view code. The plot should follow every change to the document's function list automatically.

Right now CCurvistView keeps a borrowed pointer to the document and to its m_arFuns array. It clears m_curveCache only in SetDocument, and it has its own MarkModified helper that calls SetModifiedFlag. The panel edits records and tells the view directly, so any other path that touches the list leaves the view's cache stale. Since the document now has an editor that notifies listeners, the view should register with it. Then SetDocument detaches from the old document's editor and attaches to the new one, and a destructor removes the view so no dangling listener remains. Because the editor becomes the single place that changes records, MarkModified can go. Marking the document modified probably belongs in the editor now, but I still need to check that.

The view still has to implement the listener interface, declared in its header. Its callback should drop the cached curves and repaint. The panel becomes a listener too. Edge cases are SetDocument(nullptr), calling it twice with the same document, and destroying the view after the document is gone, which assumes the document outlives the view. Tests should check that an editor change invalidates the cache and that switching documents stops notifications from the old one.